The keyed unarchiver has gaps in what it accepts and refuses. It accepts archives that have no "root" top object and returns nil without any error. It also accepts archive versions other than the one it knows. Mutable data, where NS.data is a reference into "$objects" rather than inline bytes, fails to read. Archives written by real archivers should read correctly, and unusable ones should fail with a clear error.

Today unarchiveObjectWithData and unarchivedObjectOfClasses go through the public decodeObjectForKey or decodeObjectOfClasses with the root key. An absent "root" then comes back as nil with no error, so it looks the same as an archived nil. I'll add a private decodeRoot(AllowedClasses). It first checks field for the root key and, if the key is missing, fails with NSCoderValueNotFoundError. Otherwise it hands off to decodeField, so both entry points share one path and the header comment says nil can also mean "no root". I'm not changing decodeObjectForKey, so callers can still read other top keys through an unarchiver.

Separately, initForReadingFromData should demand exactly Format::version and give a refusal message of its own. NSData decoding must follow a UID in NS.data, decode what it points to, and reject anything that is not data as corrupt. Tests should cover: versions 1, 99999 and 100001 refused; a missing root giving the value-not-found code from both entry points; a nil root read without error; and mutable data behind a reference, including the class-restricted path.